When the ESC's settings cannot be backed up before a firmware update in Esc mode, the update goes ahead anyway, and the user may lose settings they would have to set again by hand. An update in Esc mode should not start without that backup unless the user agrees to go on without it. This matters because the new firmware may start from its factory settings.

Today the header describes `backup` as being called before the handshake when the setup page holds a valid record, with no backup if it is not set. Nothing stops the update when the backup fails or cannot be made. The results only mention it afterwards, through the sentence that says the settings "could not be saved". I want the check to happen before anything is sent. So I am adding a `confirmNoBackup` callback that is asked with the reason, and a private `BackedUp(identified, outcome)` step that returns false when there is no backup and the user declines; the outcome then says so. If `confirmNoBackup` is not set, the update is refused. If `backup` itself is not set, no backup is made and nothing is asked, so tests of the wire exchange still run the update alone. Fix mode cannot read settings, and the backup text can say that.

`Transfer` also takes the image file, so the outcome can probably name the firmware the image holds. Callers need updating too: the GUI asks the question, and the command line probably gets a `--no-backup` flag, with no backup counting as a refusal (exit code 3). Tests should pin that Esc mode without a backup and without a yes sends nothing and reports NoBackup, that a yes proceeds, and that Fix mode is not blocked.